The two functions that turn a station slot's phase into words, phaseName for programs and phaseText for people, each carry their own switch over every Phase value. The names and texts for one phase sit far apart, so adding or renaming a phase means editing two places and easily missing one. I want each phase's two spellings kept together in one place, with the build failing if a phase lacks its words. The strings returned must not change.

Today phaseText and phaseName each switch over all nine Phase values, from Waiting to Stopped, and fall back to an empty string after the switch. The pairings are plain data: "skipped" with "already done", "gone" with "port gone", and most phases use the same word in both. Keeping that data in two parallel switches is the problem. Nothing makes the two agree, and the only guard against a missing case is whatever warning the compiler gives.

I will put the pairs in one constexpr array of name/text structs, inside an anonymous namespace and ordered like the enum, and index it by size_t(phase). A static_assert checks that the array has exactly size_t(Phase::Stopped) + 1 entries, so adding a phase before Stopped without adding its words stops the build. I also considered an X-macro or keeping the switches and merging them into one function that returns both strings. The table is shorter and easier to read. Its cost is that it relies on the enum values being 0 through 8 in declaration order. The assert does not catch reordered or explicitly numbered values, or a new phase placed after Stopped, so I should confirm in the header that Phase uses default numbering with Stopped last. The comment over the table should say the order must match. I also lose the empty-string fallback, so an out-of-range cast would read past the array. That is acceptable for a closed enum. std::size needs <iterator>.

A test should call both functions for every Phase and check each exact string. The differing ones matter most: Waiting ("waiting" / "waiting for a board"), Skipped and PortGone. Those checks catch any slip in order or pairing within the table.